The test suite for the figures and accountant-export screens is out of step with the program. Several assertions expect wrong values. The export row for the second invoice carries a due date that does not match the 14-day term the first invoice shows. The figures total is off by a factor of ten. The counts and amounts are compared against plain integers rather than the 64-bit type the table probably holds. Saving through the file dialog also bypasses how a user actually confirms it. The tests should build, pass, and check the real values and the real user path.

The test file drives the figures dialog and the accounting export, then compares results against fixed strings and numbers. Some of those expectations are wrong. Invoice A is issued on 2026.01.15 and due on 2026.01.29, which is a 14-day term. Invoice B is issued on 2026.01.20 but expected due on 2026.02.04. Fourteen days from January 20 is February 3, so the expected export line is wrong, not the program, and kAccountingB has to say 2026.02.03.

The figures check has the same kind of fault. Its own comment says 100 × (1 + … + 22) forints, which is 25 300 forints. The "Egyéb" row comment treats 100 + 200 forints as 30000, so amounts are stored in hundredths, and the total is 2530000 rather than 25300000. The net and invoice fields are compared against int literals. They are probably qint64, and QCOMPARE insists on matching types, so I wrap each expected value in qint64 instead of casting the actual side. That keeps the table's type as the reference.

The save helper currently calls selectFile and accept on the QFileDialog directly. That skips whatever the dialog does when a user types a name and presses Enter. I would rather exercise that path. So I find the dialog's fileNameEdit line edit, focus it, set the path, and send Key_Return. The "done" message box that follows is still expected as before. One edge case is that the child lookup returns null if the platform or a non-Qt dialog is in use. I expect the test already forces the Qt widget dialog, since it finds it by object name, but this needs a look. I add a short comment so the indirect approach is not "simplified" back.

The test probably uses types from app/session.h and reports/ui/reportpreview.h while relying on other headers to pull them in. I include both explicitly, and the rates test needs the same includes. That rates test also changes its expected database text to dotted dates and comma decimals, so the helper that reads rows has probably changed format elsewhere. I should check that no expectation in this file depends on the old format. The assertions to pin down are the corrected due date, the 2530000 total with the 30000 remainder row, and a file that is actually written through the dialog's own confirmation.